The public interface for station sums offers too many entry points for the same work. It exposes a whole-pass computeEdgeValues and a row-pointer sumsOfEdges next to the slice functions that callers sharing their own sweep actually use. This makes the API harder to understand and keep bit-exact. The public surface should shrink to the slice functions, shareStations and the single-block sumsOfEdges, with results left bit for bit unchanged.

Today computeEdgeValues counts its work as each task's station count times its listed edges. It picks a thread count with util::usefulThreads against kWorkPerThread and hands off to detail::computeEdgeValues with PackCode::Best. The row-pointer overload of sumsOfEdges only allocates a vector of plan.xs.size() and calls sumsOfEdgesSlice over the whole range. The block overload builds its row pointers and calls that overload in turn. Both public wrappers are thin. Callers that share their own sweep use the slice functions, so I am dropping both wrappers instead of keeping a second route to the same bits. I am keeping the detail entry for edge values, which the header now lists among the detail functions.

The block sumsOfEdges will call sumsOfEdgesSlice itself over [0, n) into a vector of n. Here n is the station count already used to lay out the rows. That matches what the removed overload computed with plan.xs.size() only if n equals plan.xs.size(), which I should confirm, as I expect it does. The header comment moves onto the slice functions and states sumsOfEdgesSlice's bit-for-bit promise. Tests that called computeEdgeValues switch to detail::computeEdgeValues with one thread and PackCode::Best. They should still pin the clipped flags and the claim that an edge's bits do not depend on which other edges are listed or their order. Any other callers of the removed functions still need a look.